An export can only post its requests straight to Tally. There is no way to keep each request as a file, or to produce the requests without reaching a Tally at all. When Tally is not running, the run only learns this on the first request, and the report is vague about why. Operators want three things: requests saved one file each to a new or empty folder, with or without posting; a clear early stop naming the address when Tally is not running; and a run that only saved files reported as saved rather than as a transfer.

Right now the screen class holds a single `tallySink_`, built in Export after the journal is opened. `sink_` points either at the context's own sink or at that Tally sink. So every run posts, and the journal is opened as though requests always reach Tally. The header needs a second owned sink, `folderSink_`, of the folder type, and that means including the request-folder header. I am putting sink creation in its own `OpenSinks` so the journal can be told whether the chosen sink reaches Tally. A new `journaling_` flag records that, so the finishing code touches the journal only when the requests were really sent. A save-only run must not mark documents as transferred. I chain the folder sink in front of the Tally sink rather than picking one of the two, because saving and posting together is allowed.

The run-check is a separate `CheckTallyRuns`, called before `ExportSteps`. A not-running Tally becomes a StopRun carrying the address, and an operator stop also ends the run. A save-only sink answers NoTally and the run goes on. An unexpected answer only logs a warning and lets the export continue. Tests should pin the new "Tally is not running at" message from the CLI, and they should check that the scripted transport's GET is counted.